The settings window now has a take-off section: check boxes for counting symbols and for summing areas, a box for the attribute tags that split the symbols, and a drop-down list of the output unit. The command-line driver we use to script the dialog can open the settings window and close it with キャンセル, but it cannot change anything in it or close it with OK. That means the take-off cannot be set up from a script for screenshots or manual checks. The driver should be able to switch the take-off on with given tags and a unit, switch it off again, and confirm the window with OK.

Today the driver's main handles "settings", which opens the window and waits for it, and "settings-cancel", which posts IDCANCEL to every visible TSettingsF window of the dialog process. It then waits up to 20000 ms for those windows to go away. Anything else falls through to the usage text and exit code 2. There is no way to keep changes, and no way to touch the new take-off controls.

"settings-ok" should be a twin of settings-cancel. It posts WM_COMMAND with IDOK instead of IDCANCEL and uses the same wait and the same exit codes. I could press the OK button by finding it by text, but the cancel path already relies on the form answering the standard command IDs. Staying consistent is simpler, and it avoids matching Japanese captions.

For "takeoff TAGS UNIT" and "takeoff off", I need the controls without knowing their handles. The test helper OpenSettings, which I'm moving into the shared header so tests can reach the new fields, already classifies children of the window. Edit is the tags box, ComboBox is the unit list, and auto check boxes are collected in window order. The take-off's two check boxes come last, after the five of the list's form. In the driver I don't hard-code seven. I take the last two check boxes, which holds as long as the take-off stays at the end of the window. I also fail with exit code 1 if there is no window, fewer than two check boxes, or no edit or combo.

Setting state goes through the controls, so the form's own handlers react as they would for a user. For each box I send BM_CLICK only when its current check state differs from the wanted one. Setting the state directly with BM_SETCHECK would probably skip the form's click handling, which may enable or disable dependent controls. The tags go in with WM_SETTEXT as ANSI text, so on a code-page-932 system the Japanese tag names pass through from argv as they are. For "off" the box is emptied.

For the unit, an empty UNIT string and "off" both mean "as drawn", which I take to be item 0. Otherwise I look the string up with CB_FINDSTRINGEXACT. If it is not found I return 1 rather than leave a stale selection, then select it with CB_SETCURSEL. CB_SETCURSEL does not notify the parent, so if the form reads the unit only when OK is pressed this is fine. Whether it relies on a change notification still needs a look. The argument check accepts argc 4, or argc 3 only when the second word is "off", so "takeoff foo" still gets the usage message. The usage string and the header comment have to list the new commands.

The test side pins down the behaviour the driver depends on. The tests should check that OpenSettings finds seven check boxes and maps the last two to Blocks and Areas. They should check that after OK the ini section holds the chosen tags and unit; StoredSetting's buffer grows to 256 so longer tag lists fit. They should also check that キャンセル leaves the stored values unchanged. The dialog's ReportOptions now comes from RunReportOptions(settings_), so a run after setting the take-off should reflect it.